The sources and tests have drifted out of the project's formatting style. Include blocks are no longer in sorted order; for example, QTemporaryDir and filesystem sit in the middle of the Qt headers in the main window test. Some lines run past the column limit, and some aligned tables and trailing comments are padded unevenly. Running the formatter over the tree would rewrite these files, which buries real edits in noise during review. The files should read as the formatter would leave them, with no change in behaviour.

In the main window test, the includes are out of order: QTemporaryDir and filesystem sit between QLabel and QLineEdit. The layout table in ControlsSitWhereDesignedAndStayOnResize pads its braced entries with column spacing that no longer matches how the formatter aligns that table. The typed-port table in SpinnerReadsTheEditBoxOnlyWhenItHoldsAValidPortNumber wraps unevenly. The other files have similar problems. Includes are unsorted in the window source, the tests and the soak program. Several calls and a throw statement run past the limit. applicationTitle is a short function body the formatter wants on one line. m_shownLog's trailing comment is misaligned with its neighbour's.

I am not hand-tuning any of this. I let the formatter's rules decide, so that running it again gives nothing to change. That is why the sorted includes put QTemporaryDir after QPushButton, and filesystem after the Qt angle headers within its block. The braced tables get the formatter's own column alignment, four entries per row for the port table. I keep the existing blank-line grouping of includes, so the formatter's sorting stays inside each group and project headers do not mix with the Qt ones.

The changes are whitespace and include order only. Reordering includes could in principle reveal a header that depended on an earlier one. Each test and source file should still compile, so I will rebuild everything. The test data must stay the same, including the geometry rectangles and the typed text/position pairs, because only their layout moves. A rerun of the existing suite should pass unchanged, and a formatter dry run should report no further edits.